The test suites each hand-roll their own temporary directories from the process id, and two market test files carry identical copies of a string-splitting helper. Tests should share one self-cleaning temporary directory and one splitting helper, so that cleanup is reliable and the copies cannot drift apart.

Right now the market test support file defines its own TempDir class. It builds a mkdtemp pattern under the system temp path, throws if mkdtemp fails, and does remove_all on destruction. The actions, data-update, end-to-end and title-to-keyword tests each build a "kelvo-…-pid" path by hand and wipe it in TearDown, or at the end of the test, where a failing assertion can skip the cleanup. Meanwhile, two market test files each keep an identical Split. I will move the directory class into a general support header. The market helpers then just alias kelvo::testing::TempDir, and Split takes the place of the old class in this file as a shared function.

Split has to keep its exact behaviour. Empty pieces are kept, and the loop runs while pos <= size, so an empty text and a trailing separator both yield a final empty string. Declaring kelvo::testing makes a bare testing:: inside namespace kelvo name kelvo::testing instead of gtest's, so the gtest uses in the title-to-keyword test need the :: prefix. The end-to-end fixture declares TempDir before the child-process member, so the directory is removed only after the marketplace stops. The data-update test needs a working-directory variant that restores the old current path.